After settings are moved from the older registry key to the current one, part of the older key can survive when a sub-key cannot be deleted. A later setup then mistakes that leftover for unmoved settings and overwrites the user's saved settings with it. Setup should leave such a remnant alone.

In MigrateSettings, once CopyRegistryTree succeeds in copying the older key's tree under SetupState.settingsKeyPath, I call RemoveProductKey. That can leave the older key in place when one of its sub-keys cannot be deleted. The test case I have in mind is a name outside the ANSI code page: it enumerates as "?" and can never be deleted through the ANSI calls. The leftover key still carries kUpgradeVerValue. A later step removes the current key. After that, the next setup probably reads the remnant as settings still to migrate and writes it over the file.

Before RemoveProductKey, I open the older key with OpenSettingsKey(nullptr, KEY_SET_VALUE, ...) and delete kUpgradeVerValue. That way, whatever remains no longer names a schema. I am not trying to make deletion itself succeed for odd names. Dropping the marker is enough, and it is harmless when the key goes away anyway. The test should show three things: the older key survives without UpgradeVer, the current key gets UpgradeVer 206 and the "?" data, and after the current key is deleted, MigrateSettings returns 0.